Finding the spectrum's peak to size the fixed-point headroom currently costs a separate pass over the decoded coefficients, even though the Huffman decoder has already seen every value while decoding each band. The decoder should report each band's largest magnitude as it decodes, including book 11 escapes, so the peak computation can use those recorded values. It should still fall back to scanning when pulse data has raised values after decoding. Decoded values and bit consumption must not change, whether or not the band ends exactly at the end of the buffer.

Today AacDecodeSpectralBand writes a band's signed values into the spectrum and advances the reader, and nothing else. The peak that SpectrumPeakBits turns into a bit count comes from looking at the coefficients afterwards, probably by scanning each band. That is a second walk over up to a full frame of values in a hot path. The decoder already holds every code word's values at the moment it decodes them, so it can keep the peak as it goes.

I want the per-word maximum to cost nothing at decode time. The lookup tables already pack a code length and an index into each leaf entry. I will narrow the index to bits 0-8 and put the word's largest magnitude in bits 9-13, computed once when the tables are built. That gives 16 for a book 11 escape. The sign-count field in bits 24-26 stays where it is for unsigned books. The band loop then keeps a running maximum from the entry bits, and ReadEscapes raises it when an escape resolves to a larger value. Signs do not affect magnitude, so a single compare per word is enough. I could instead take the maximum over the output array at the end of each band, which the existing values table would make easy. But that is just the rescan moved inside the decoder. The old DecodeWith helper goes, and the decoding of scale-factor and spectral codes is shared through a common table-driven decode. ReadScaleFactors also switches to it and works on a local copy of the reader, written back on every exit.

The band routine gains a peak output pointer. ReadSpectralData stores the result per group and band in a new per-band peak array in IcsInfo, as a uint16_t. Escaped magnitudes are limited to 13 bits, so that fits. SpectrumPeakBits can then use the recorded peaks. Pulse data adds to coefficients after the spectral pass, so when pulsePresent is set the recorded peaks understate the values and the band has to be scanned as before. Bands coded with noise, intensity or zero books are skipped before decoding. I still need to check that their recorded peak is cleared, or never read, so a stale value from an earlier frame cannot leak in.

The decoder has two paths: a fast one that reads from a register while bytes remain beyond the band, and a careful reader path for when the band runs to the end of the buffer. Both must produce the same values, the same peak and the same bit position. An escape near the very end of the input is the likeliest place for the two paths to disagree.

The test should build bands of random code words for every book from 1 to 11. It should mostly use small indices, as quiet bands do, and now and then draw from the whole book. It writes sign bits for unsigned books and book 11 escapes with random prefix lengths, and computes the expected values and peak independently from the index digits. Each band is decoded once with generous zero padding and once aligned to end the buffer. The test checks the output vector, the reported peak (preset to a junk value so that a missing store shows up), and bitsConsumed against the writer's position.

The existing extra-bits test needs the band peak set by hand now, because SpectrumPeakBits reads it. I will extend that test with a pulse case. One coefficient of -15 with pulsePresent set must push the result from 19 to 25 bits. That proves the fallback scan runs instead of trusting the recorded peak of 1.